The branding tool can only find out what it would do to the driver files by actually doing it. We need a way to check a product beforehand, with nothing written. It should tell us which listed files are found and where, which are missing, whether the maker prefix applies, and how many places each kind of rewrite would change. The answers must match a real copy exactly, with the same prefixes, paths and chunking. Otherwise the check is worthless. The real copy itself must behave as it does today.

Today the copy engine in this file keeps its helpers private in an anonymous namespace. `readFully` fills the buffer until it holds the wanted bytes or the file ends, so the chunk boundaries do not depend on how the system splits reads. `lastComponent` finds the name after the last "/". `directoryOf` gives the directory part, which is "/" for a file at the root and "." when there is no slash. `UnixCopyFiles` builds the old and new message prefixes inline. It zero-fills both to kMsgPrefixBufSize and copies "[Kestrelyne][ODBC " as the old text. It joins "[", msgPrefix and "][ODBC " as the new text, and compares max(old, new) + 1 bytes. `copyOneFile` works out `makerPrefix` itself by looking for "zq" in the source path. None of this can be reached by a check that must reproduce the copy without writing.

A checking mode needs the same chunks, the same prefixes, the same derived targets and the same maker-prefix decision. Copying the logic would let the two drift apart, which is exactly the mismatch the check exists to rule out. So I am exposing the pieces rather than duplicating them. The read loop becomes `brdReadFully` and the directory split becomes `brdDirectoryOf`, both defined after the namespace with unchanged bodies. `lastComponent` gives way to the shared `brdFileNameOf`. I still need to confirm that it also returns the text after the last "/" and the whole path when there is none. Otherwise `brdDirectoryOf` and the suffix substitution in `deriveTarget` would change.

The prefix building moves into a const member, `buildMessagePrefixes`. It fills both buffers and returns the compared length, or 0 when the new prefix does not fit. `UnixCopyFiles` maps that 0 to BRD_MSG_PREFIX exactly as before. The header notes that MESSAGE_PREFIX is checked long before, so only a caller that skips the checks sees 0. Returning the length keeps one source of truth for it, and the check's `countPatchFiles` can take the same oldMsg, newMsg and msgLength.

`deriveTarget` now records what the check wants to report. `location` is the row, and `makerPrefix` is set from the source path containing "zq". The alternate locations hold no "zq", so the answer equals what the driver-directory path would give. `copyOneFile` reads `target.makerPrefix` instead of recomputing it. `openListed` now calls `deriveTarget` for row 0 itself and returns early on failure, so any caller gets a filled target. It probes into a local path buffer rather than into `target.source`, which now keeps the driver-directory path. It sets `location` to -1 when the file is nowhere. I need to check what `openListed` does after a hit and whether `location` should record the row found. I also need to check that callers relying on `target.source` holding the located path, such as messages or `putInPlace`, still get what they expect.

Elsewhere, `mainBrand` splits out `checkBeforeCopy`, and `areFilesThere` gains `listMissingFiles`, so the check can run the early checks and the missing-files listing without the prompt. The run setup moves into a shared session, with `brdReadModeWords`, `brdReadProduct` and `brdTakeArguments`. Declarations for `brdReadFully`, `brdDirectoryOf` and `brdFileNameOf` must be visible to the other tool.

Tests should pin down the following:
- `brdDirectoryOf` gives "." for a bare name, "/" for "/x", and "a" for "a/b".
- `brdReadFully` returns full chunks across short reads and a short count only at end of file.
- `buildMessagePrefixes` returns max length + 1 and 0 for an oversized prefix, and BRD_MSG_PREFIX still results in the copy.
- `makerPrefix` is the same whether the file sits in the driver directory or an alternate location.
- The rewrite counts from a dry run match the places a real copy changes.